The FailuresTest.EachCauseReachesTheUser test fails now and then on loaded machines. When the test's own X server does not serve a client, the failure dialog is never seen, so the test fails even though the dialog logic is fine. These spurious failures should stop, but real missing-dialog bugs must still be caught.

For each failure cause the test calls runUntilDialog against server.display(), waits for a window titled "MyApp could not start", and then checks that seen matches c.dialog and that the output contains c.cause. When the machine is busy, the X server started by the test sometimes fails to serve the client. The GU then logs "failure dialog cannot be shown: " followed by the reason, and seen stays false. That outcome says something about the test environment, not about whether the dialog works.

I'll retry once, and only when a dialog was expected, none was seen, and the output carries that exact log prefix. Any other missing dialog still fails at once. Before retrying I print the first output to std::cerr, which needs <iostream>, so the flake is still visible. I keep it to a single retry instead of a loop, so a server that is really broken still fails. The existing assertions then run on the second output unchanged.